The folder choosers behind the two "choose folder" buttons (output folder and check folder) always open at an arbitrary place instead of at the folder already in their field. Their lists can also clip the size, type and date columns. Each chooser should open at its field's folder and show its columns whole.

Today the main window's select_folder takes no argument. It calls QFileDialog::getExistingDirectory with only a title, so neither choose_output_folder nor choose_check_folder can tell it where to start. I am making select_folder take the start folder: D_ncd_output_dir for 9003 and D_vlm_chk_dir for 9004. The lambda trims that folder, converts it to a native path and hands it to a shared chooser helper. The column sizing probably lives in that helper too, so every chooser gets it and it is not fixed per call site. An empty or missing field should still give a usable dialog, which still needs a look. The existing ButtonsAndDialogs stub has to accept the new parameter.

This file is the test side. It gains QFileDialog, QHeaderView and QTreeView for inspecting the dialog's "treeView", and an on_modal test-support header for acting on the modal chooser. The test should pin two things. First, each button opens at its field's folder. Second, once the folder has been read, the size, type and date sections are no narrower than their header or content hints, and the header fits the viewport. It should use real folders and files, such as a 25000-byte README.md, so the columns have text to fit.